Today the image library hands its chosen picture back in a roundabout way. A caller opens it through the window registry with a one-letter mode string, "B" for backgrounds or "C" for pictures. It compares the returned int to 1, then reads the path from the global EditorState. This is fragile and hard to test, because tests must poke that global. The library should instead return the chosen path directly, or nothing on cancel, and take a typed choice of shelf rather than a magic string.

Right now every caller does the same dance. Card_Bckgrnd_Clicked, Card_Image_Library_Btn and ToolController's tool 9 branch each call registry().open with ImageLibrary and "B" or "C". They check the int against 1 and then read EditorState::instance().lib_window_sel_file. The registry entry in fillStartWindows sets library->control_or_BG, runs Open_Library_Window and writes the global on success. So the answer travels through shared state. Tests follow the same pattern: they fake the window by assigning lib_window_sel_file and returning 1. I want a separate registry slot for a window that returns a choice. It takes an enum shelf (Backgrounds, Pictures) and yields std::optional<QString>. Callers can then bind the path directly and drop their EditorState include. I am not widening the generic int-returning open, because every other window still answers with an int code.

Edge cases matter. When the chooser is unfilled, choosePicture must answer std::nullopt, in the same way that open returns its default. Filling it must still make isFilled(ImageLibrary) true, so menu items like "Tools/Library Picture" enable and disable as before. Filling with nullptr should disable them again. Image_Library probably needs its own choosePicture(shelf) method. Tests should cover several things: the shelf passed for each caller; the returned path landing in Card_BG_Image_Path or the image object; nullopt before filling; and the menu toggling. The old generic-fill test can move to WebLinks.